Three surface tools cap their open ends separately. Pipe uses its own capping helper, which takes the result leaf and a range of pieces. Loft and Birail each carry a private copy that takes the iso-curve at the start or end of the v domain, joins the curves, builds loops and builds cap surfaces. The copies differ in small ways, so caps can behave differently from tool to tool. Pipe, Loft and Birail should all cap their ends the same way.

Right now `SweepPath` calls `kglCapSurfaceEnds` with the result leaf, a first piece index, `perPiece` and an end flag, so the helper indexes into the result itself. Loft's `Cap` goes through its surfaces, skips any that fail `IsValid`, takes each one's end curve with `LoftEndCurve`, joins them at 0.001 and calls `kglBuildCapSurfaces` only if `BuildLoops` succeeds. Birail's `Cap` does the same work for one surface, but it ignores the result of `BuildLoops` and has no validity check. I want one shared entry point that takes a list of surfaces, which end to cap (0 or 1), and the leaf that receives the caps. Loft and Birail then lose their copies and their cap constants, and Birail loses the `kglNSurface` include. Birail's header also drops `Cap`.

Pipe has to supply the surfaces itself, so I add a small `swept` lambda. It collects `result->mshpSurfs[i]` for the piece range and returns an empty list when `result` is null. I still need to check that `firstPiece + perPiece` stays inside the array. I also need to check that these descriptor pointers remain valid while caps are appended to the same leaf. Tests should cap the start and end of a pipe, a loft built from several surfaces and a birail. Each should give one cap per end, as before.